Callers of the Zip reader can only read an entry's data into a freshly allocated string. Because of that, an installer unpacking a bundle entry after entry allocates a new buffer for every file. They also can't learn an entry's decoded name without opening the entry first. We want two things. First, a way to read an entry's full contents into a buffer the caller already owns, reusing its storage, with the same limits and checks as today. Second, a way to get an entry's name, decoded exactly as opening it would give it, without opening the entry.

Right now open_entry does everything inline. After checking the compression method, it calls zip_get_name with ZIP_FL_ENC_RAW, turns a null result into a described libzip error, decodes the name through state.decoded_name, and then opens the file. read_all builds its own local std::string, grows it in steps (kFirstStep is 1 MiB), insists that the data ends exactly at the declared size so libzip's final empty read checks the CRC-32, and returns that string by value. Nothing lets a caller keep one buffer across entries, and nothing lets a caller see a name without an open handle.

For the name, I'll move the lookup-and-decode into its own member that works from state_ and returns Result<std::string>. open_entry then calls it and forwards its error unchanged. This makes "as open_entry gives it" true by construction, which is better than keeping two copies of the decoding that could drift apart. Name lookup stays where it is, after the method check, so the order of errors from open_entry doesn't change. For reading, I'll move the body of read_all into a version that takes a std::string& and returns Result<void>. read_all then becomes a thin wrapper that passes it a local string. That is better than the reverse arrangement, because the wrapper would otherwise throw away the reuse. The buffer is cleared first, so earlier contents never leak into the result. Clearing keeps the capacity, which is where the saving comes from.

Edge cases: when the size-limit check or the trailing-data check fails, the buffer is left partly filled or cleared, and callers must not rely on it in that case. The header needs declarations and a comment saying the contents are replaced. Tests should read two entries of different sizes into one string and check that each result matches exactly. They should also check that the name matches the one open_entry returns, and that a name is given even for an entry whose method is refused, for which open_entry returns none.